Tornado fetching should switch off when the influence value is not a usable number, just as it does for zero or negative influence. A NaN influence ought to make the fetch return false, leave the status text untouched and load nothing. Right now it may not be rejected.

The test InfluenceZeroSwitchesOffWithoutTouchingTheStatus covers an influence of -1.0f. In that case fetch returns false, the status stays as the earlier successful fetch left it ("tornado: 48 frames from 0, 100 units/m, influence 1.00, reach 30000"), and nothing is loaded. NaN is the worrying input. If the fetch code guards with something like `influence <= 0`, that comparison is false for NaN, so a NaN influence would get through and the cache would run with a meaningless weight. I need to check how fetch tests influence. The fix is to write the switch-off test in the positive form, requiring influence to be greater than zero, or to add an explicit isnan/isfinite check, so that NaN falls into the same "off" path and the status is left alone.

For the test, I'll loop over -1.0f and std::nanf("") within the same case. Only the check that fetch returns false runs for each value; the status text and expectNothingLoaded are checked once, after the loop. That needs the <cmath> include.